Running git on a user's folder can hang or run code it should not. If HEAD, config, config.worktree or commondir in the git folder (or a linked worktree's common folder) is a FIFO, git blocks on it for good. A config include that is a FIFO stalls the filter-driver listing. A submodule's own filter still runs during status and diff. Git runs must never wait forever, and must never start a submodule's filter.

Today `run` first reads the config to list filter drivers, then calls git with each driver emptied via `arguments`. `arguments` also adds "--no-ext-diff --no-textconv" after a leading "diff". Nothing checks what kind of file git will open first. A FIFO named HEAD or config makes git wait on it with no end. The listing step has no bound of its own either. Status and diff also look inside submodules for dirty content. That reads the submodule's own config and attributes, whose filters our emptying never names. So I add "--ignore-submodules=dirty" after a leading "diff" or "status".

Before running, I walk upward from the folder the way git finds its folder. That means a ".git" folder, a ".git" file with a "gitdir:" line, or a folder holding objects, refs and HEAD. In that folder, HEAD, config, config.worktree and commondir must each be a regular file when present. I follow the commondir file one level into the folder it names. I use stat rather than lstat, because git follows symlinks. When there is no git folder, or the pointer leads nowhere, I let git fail on its own. Includes can name arbitrary files, so a walk cannot cover them. Instead the listing gets a time limit; it only reads config files, so a long wait means a FIFO. The header comments on `run` and `arguments` need updating too. Tests should cover these cases. A submodule's filter script never runs after a touch forces a re-read. A FIFO HEAD makes `run` return nothing promptly.